The result fragments are not reproducible. The same geometry can come back with its vertices and triangles numbered differently, and with fragments in a different order, depending on how the corefinement happened to number its output. The sliver clean-up also starts from that arbitrary numbering. Each fragment, and the order of fragments, should depend only on the geometry so that results can be compared and cached reliably.

At present removeRoundingSlivers returns nothing. It bails out silently when there are no slivers, when a face cannot be added to the temporary RoundedMesh, or when the cleaned mesh is not valid or not closed. Only when the clean-up succeeds does it overwrite the fragment with a fresh numbering, built from the order in which the rebuilt mesh lists its vertices. Extraction is moving to a canonical order: each fragment is put into canonical form before the clean-up and again after it. The second pass is only needed when the clean-up actually replaced the fragment, because that is the only case in which the numbering is scrambled again. So the caller needs to know whether a change happened. Returning a bool is cheaper and more direct than having the caller compare the fragment before and after, or always re-canonicalising.

Every early return becomes false, and only the final assignment of the cleaned fragment returns true. A fragment that comes back untouched, whether it had no slivers or its clean-up failed, must report false. The header comment should gain a line stating that true means the fragment changed. The extraction code and its declaration change in step, and any other callers of removeRoundingSlivers still need a look. Tests should cover three cases: false plus an identical fragment when there are no slivers, false when the clean-up would leave the mesh open, and true with a cleaned fragment. They should also check that extraction output is the same for meshes whose faces and vertices are permuted.